A connection loss reported late by the old connection can close the new one when connect() runs while a send is in progress. A send that failed on the old socket may report its loss after the transport has already reconnected, which tears down a freshly opened connection. Reconnecting must never be undone by a stale loss, and connect() must stay bounded by connectTimeoutMs.

Today connect() pauses the receive turn, marks the client not connected and calls transportClient->connect() directly. txMutex only guards the transmit buffer, so a sender can hold it across the reconnect. If that sender then sees its old socket fail, its loss report lands on the new connection. The transport's connectionLost() also sets connected and running outside socketMutex, so even its connection check cannot keep a late report off the new state. My fix is to have connect() take txMutex while the transport reconnects. A sender reports its loss before it lets the lock go, so once connect() holds the lock no old report is pending. To stay bounded, connect() first try_locks. If that fails, it disconnects the old transport, which wakes a sender blocked on it, then waits until its deadline, and it skips connecting if the lock never comes.

transmit() must re-check lost under the lock and fail with disconnectedError(), since the client opens only after connect() lets the lock go. In the TCP transport, the running and connected flags move under socketMutex on both sides. I would rather reorder the code this way than add a connection generation counter. The header comments need updating: the wait bounds, txMutex's wider role, and that a loss belongs to the connection it was seen on. Tests should run a stuck sender during connect() and check that the new connection survives. They should also check that connect() gives up within connectTimeoutMs and that a send racing connect() ends with 2/50.